The single JuceRuntime instance and its create/shutdown lifecycle live inside one platform's runtime implementation, mixed in with its timer and message-thread code. Every platform needs the same one shared runtime per module, so that ownership should be common to all platforms rather than repeated in each.

Right now this file holds a file-scope `std::unique_ptr<JuceRuntime> runtime` in its anonymous namespace. `JuceRuntime::getOrCreate()` builds it lazily with `new`, because the constructor isn't reachable through `make_unique`. `JuceRuntime::shutdown()` resets it. None of that depends on the platform. It sits next to platform details like the 16 ms host-timer period and the `juce::MessageThread` pointer. Any other platform's runtime file would have to copy the same static and the same two functions, and the copies could drift apart.

I'm moving the storage and both functions into a shared translation unit that every platform build links. I'm keeping an explicit `unique_ptr` instead of switching to a function-local static, because `shutdown()` has to tear the runtime down at a point the plugin entry controls, not at static destruction. Two behaviours must survive the move. Calling `getOrCreate()` after `shutdown()` still creates a fresh instance. Exactly one definition of each function must exist per build, or the link fails. A test should check that two `getOrCreate()` calls return the same object, and that a shutdown followed by another call yields a new one.